Both object renderers (object::show and object_2::show) walk the three edges of every sorted face with three separate edge-setup calls. Each call checks on its own whether its coordinates are small enough for the cheap clamped walk. That check runs three times per face, every frame, even though almost all faces sit well inside the small range. I want face setup to cost less in the common case. The left and right edge tables must stay exactly as they are, including for faces with large or off-screen coordinates, so the rendered output does not change.

Right now each face runs calc_vector_left for p0→p1 and for p1→p2, then calc_vector_right for p0→p2. Each call also carries the z values. I believe each one decides for itself whether to take the small-argument walk, walk_edge_clamped<true>, or the general path. Most screen-space faces have every x, y, u and v well inside the small range, so those tests are probably spent work. The cheaper approach is to test the whole face once and then call the small walk directly for all three edges, in the same order and into the same tables.

For the single test, I add small_arg to each of the twelve values as unsigned, OR the results together, and mask with the complement of 2*small_arg-1. A value in -4096..4095 lands in 0..8191. Anything below -4096 wraps to a huge unsigned number and sets high bits, and anything from 4096 up sets them too. This only works if 2*small_arg is a power of two, which I should confirm where small_arg is defined. If any value is out of range, I fall back to the three original calc_vector calls unchanged, so large faces behave exactly as before. The small path drops z. I still need to check that calc_vector's small branch really ignores z, because otherwise the tables would differ.

I considered caching a flag inside calc_vector, but the face-level helper can be shared by both object types as a template over O. Each show() then needs only a one-line change. A test should render faces with every coordinate at the edges of the range (-4096, 4095) and just outside it (-4097, 4096), with one out-of-range value in either a position or a texture coordinate. It should check that left_x/u/v and right_x/u/v match the old three-call sequence bit for bit.